PaintBoardCell and PaintPreviewCell in the board widget repeat the same logic nearly line for line: bounds-check the index, store the palette value, and repaint only that cell when the value changes. Keeping two copies in sync is error-prone. Both should share one implementation and behave exactly as they do now.

Right now PaintBoardCell and PaintPreviewCell are copies of each other. Each returns early if the index is negative or not below its count (BoardCellCount or PreviewCellCount). Otherwise it takes a reference into board_ or preview_, and if the stored palette differs it assigns the new value and calls update on that cell's rectangle. The only differences are the array, the count and the rect function. I'll move this into a private member template on the array size N, taking the array, index, palette and the already-computed rect. The bound then comes from N instead of a separate constant, so it can't drift from the array's real size. That holds only if board_ and preview_ are std::array<int, …> sized by those counts, which I should confirm. A non-template helper taking a pointer and a length would also work, but the template keeps the size tied to the type. The header needs the declaration.

One subtle point: the rect is now computed before the bounds check. BoardCellRect and PreviewCellRect get called even for an out-of-range index, so I need to make sure they cope with that and only do arithmetic. The template is defined in the .cpp, but it is only used there, so that is fine. Tests should pin down that out-of-range indices (-1 and N) leave the arrays unchanged, that setting the same palette again triggers no update, and that a changed value repaints only the affected cell.